On the scan desk, a ticket read while the day picker or the administrator's factor edit has the keys is not handled well. The day picker has its own special handling. The factor edit has none, so the digits land in the factor, change it, and the ticket is not recorded.

Both widgets take digits as their own input. Wanted: in either one, a whole ticket read there is recorded for the chosen worker, the widget keeps its value, and the keys return to the scan edit. Ordinary typing of a day or a factor must keep working. The hand-entry desk should treat a ticket read into its day picker the same way: the day stays and the ticket is refused.

Today TscanFrm installs its event filter on the worker picker, its popup view, the grid and the day picker. redirectToScan has a separate branch for m_date. There, digits are passed through to the day but also collected in m_dateDigits, with the date saved in m_dateBeforeDigits at the first one. On the next non-digit key the collected digits are taken with std::exchange. If that key is Enter and exactly ten digits came before it, the day is set back, the digits go into m_scan and the Enter key is forwarded. Anything else falls through to the day unchanged. m_rate, the administrator's factor edit, is not filtered at all. A ticket scanned there becomes the factor.

Adding m_rate to that branch would mean a second pair of digit and "value before" members and a second restore path for a line edit instead of a date edit. The hand-entry desk needs the same detection for its day picker. So I want one small reusable object, which I'll call TicketBurst, attached to a widget that owns its digits. It watches for a whole ticket, puts the widget's own value back, and hands the ticket to a callback. Each desk decides what the ticket means: the scan desk records it, the hand desk refuses it. The restore has to work for both a date edit and a line edit, so the helper probably snapshots the value in a widget-appropriate way. I still need to check how it gets the "before" state for each widget type.

On the scan desk the callback focuses m_scan, sets the ticket text and sends a synthesized Return. It can't forward the original key, because the helper owns that event now. The m_date branch comes out of redirectToScan, and m_date leaves both the filter installation and the eventFilter condition. The <utility> include goes with std::exchange. m_dateDigits and m_dateBeforeDigits in the header should go too. The generic redirect for the picker, view and grid stays as it is.

Edge cases matter. Fewer than ten digits followed by Enter is a real day or factor entry and must be left alone. The factor also takes a decimal point, so a typed value like "1.25" must never look like a ticket. A non-digit in the middle should reset the count. The restored value has to be exactly the old one, so that nothing partial is stored. A partial factor reaching the saved rate would be the worst case.

The test for tickets sent elsewhere gains an edtRate target. It runs as the administrator, so the factor edit is open. It should pin the factor text at 1.00, the largest stored rate at 1.0, both tickets stored, the day and the worker unchanged, and the focus back on edtScan. The hand-desk test should read a ticket into its day picker and check that the day is unchanged, the ticket appears as the next refused entry, and the focus returns to the quantity edit.